Point plotting takes forward result lines and plots each point whose X reads as a number other than 0. Today an X or Y such as "1e308", "inf" or "nan" still counts as a point, so a point and the drawing's extents land somewhere absurd. Such lines should end the plotted points, just as an X of 0 does. The left-out message should name the field and its offending text, so the user can find and fix the line.

Today fillPointTables stops at the first row whose column 4 reads as 0 (toNumber() == 0.0), and plottedPointCount counts leading rows by the same test. Y is never checked, and neither are nan, infinities or huge values like 1e308. Those rows get plotted and push the drawing's extents to that value. Outside the blank-line and too-many-points branches, pointPlotLeftOutText only ever reports "的X坐标为0或不是数字" for the ending line. The project already has a number rule for data files in state/NumberBounds.h, and the chainage list reading adopts it too. I will use its numberFieldFault here instead of writing a separate finite-and-bounded check, so the two readers refuse the same texts.

I will put the test in one helper, plotsPoint: X's leading number is not 0 and neither X nor Y has a fault. Both the fill loop and the count use it, so they cannot drift apart. Because the count now reads Y, its column guard must check kY instead of kX. For the message, noPointReason splits the ending line, checks X and then Y with numberFieldFault, and names the first faulty field with its fault text. When neither is faulty, it falls back to the old zero-or-not-a-number wording. The blank-line and too-many-points branches stay as they are. The header comments must describe the new stop rule. Tests should check that "1e308" and "nan" in X or Y end the points and are named in the message, that a Y fault alone stops the list, and that ordinary rows still plot.